The offline save writes a vehicle's EEPROM image straight over its archived file. It does this even when an earlier card save for that same file is still waiting from a stopped run. The next start could then put that stale change back over what the technician just saved. The offline save must settle any such waiting change first, and report its failure like any other.

Today StoreOfflineImage writes the image into the scratch file. It then replaces the archived image file through a temporary copy in its folder. It returns the file error number of the first failure and names the scratch or archived file in failedFile. It never looks at the archive's journal of pending card changes. A row left by a stopped EEPROM save for the same imagePath would still be applied at the next start, over the newer image. The card-file code is getting SettlePendingChange for exactly this, and CardWithFile's WriteFile and CopyFile call it first. So the offline save should call it too, against ARCHIVI/ARCHIVIO.MDB, table "EEPROM", before touching anything. I won't write separate journal handling here.

If settling fails, I return its error and failedFile before the scratch file is written. The failed file can now be the archive itself, so the header comment must list that. A test should leave a pending EEPROM row for the file and check that the offline save settles it first and that the stored image is the new one. Another should check that a settling failure is reported with the right file and leaves the archived image as it was.